When firmware answers LocateProtocol or HandleProtocol with EFI_SUCCESS but a NULL interface, the initrd loader takes the NULL as a working protocol. It should treat such a success as the protocol's absence instead, for the device-path-from-text lookup and for file systems. It should then fall back or report failure cleanly, and the tests should cover these firmware answers.

Today volume_of_device_path and own_volume trust a successful HandleProtocol and pass the interface straight to open_volume. A NULL there would be dereferenced. The LocateProtocol lookup for the device-path-from-text protocol also stores whatever comes back into devpath_from_text, and it would later be called through. I'll add a small helper, used in both places, that maps success-with-NULL to EFI_UNSUPPORTED. That keeps the existing error paths: own_volume logs "Failed to handle fs_proto" and returns the status, and the device route turns it into EFI_NOT_FOUND and falls back. For LocateProtocol, a NULL result is treated as EFI_NOT_FOUND and nothing is cached, so the next name looks again.

The fixture needs a way to keep a protocol on a handle while nulling its interface. I'll add drop_interface, which walks flow.handles. Tests should pin that a NULL from LocateProtocol behaves like an absent protocol: two lookups, nothing cached, no conversions. They should also pin that a NULL file system on the own device fails with EFI_UNSUPPORTED and the fs_proto message.